The randomized payment-report fault test never puts the car park's acknowledgement deliberately late. A late answer is one that arrives after the resend went unanswered and the report was filed in ReSend, while the heartbeat is already replaying ReSend. In that window the station may replay the filed copy even though the car park has acknowledged it, so the same payment reaches the server a third time. I want the fault runs to cover every acknowledgement arriving late. Such runs should show that an acknowledged payment goes out only as the live send and its single resend, never again from the replay.

Today the test picks a fault with seed % 4. The numbered cases cover specific faults, and the default case throws "anything at any time". None of them sets a fixed late delay on every answer. So the case where the report is filed unanswered and the answer only arrives afterwards is hit at random, if at all. The watchdog tests now pin this behaviour down deterministically: a filed report is held back from the replay for a minute after its first send, and a late acknowledgement takes it back. The randomized test should check the same property alongside kills and the other faults.

I add a new case 3 that sets server.answerDelayMs to a value picked between 6500 and 40000 ms, which is late enough for the report to be filed first. I move the catch-all to the default by switching to seed % 5, rather than replacing it, so random mixes are still covered. I keep the chosen fault in a local variable so the assertions can refer to it. The new check applies only when the fault is 3, the delay is under 55000 ms, and at least one live send was seen. Under those conditions the messages the server holds must number at most two. The 55000 bound probably leaves margin inside the minute-long hold. The liveSeen guard skips runs where the station was killed before anything went out.

The kill-and-restart path needs care. The restarted station's replay waits 2 s for its answer. If the large delay carried over, that replay would go unanswered and be filed again, and the run would measure something else. So on restart I clamp answerDelayMs to at most 1800 ms. The existing checks stay as they are: no stored report while its live twin waits, at most two live sends, and the payment reaching the server or ReSend.